The word "sheet" means two things in the code: the tab sheet widget a page lives on, and the list of control descriptions the window builds from. That makes readers confuse the two. The list should get a name of its own, in every file that uses it. Each source file should also carry an SPDX copyright and GPL-3.0-or-later licence header.

Today a page's controls are a `Sheet`, a vector of `Control` in tab order, declared in calc/sheet.h. `PageEntry` already has a `sheet` field that names the tab sheet object, and the builder takes a `QWidget* page`. So "sheet" points at two different things. I'm renaming the vector to `ControlList` in calc/controls.h. The per-page factories become `OhmControls`, `GroupControls` and `CombinationControls`. The writer becomes `ControlWriter`, and the builder becomes `BuildControls` in app/control_builder.h, whose widget parameter is now called `sheet`. That way "sheet" means only the widget. I'm keeping the type a plain alias rather than wrapping it, so range-for and `std::span<const ControlList>` still work unchanged.

This fake-widgets test helper is one of the users. Its `Start` takes the list and seeds `texts` and `checked` from each named control, skipping unnamed ones, same as before. It needs the new include and the new parameter name, and its comment should say "page" instead of "sheet". I'll add the SPDX header here too. The existing page tests should pass unchanged. That is the real check, since the behaviour doesn't change. Before finishing I'll grep for leftover `Sheet` and `sheet_writer` references across the project.